The test helper that lets another program (the sqlcipher shell) hold an archive file can only hold it one way: an exclusive transaction with an optional change, committed after a pause. Tests of SALVA and of database copies also need an uncommitted write under way, a read that keeps others from writing, and a plain open connection. They also need to see that the other program's own commit succeeds even if our code is reading the file at that moment. Today the shell's errors, and a commit that meets a lock, go unnoticed.

Today `FileTenuto` starts `sh -c` with a pipeline. `printf` sends a prelude: the key, `BEGIN EXCLUSIVE;`, a catalogue count, the caller's change and `SELECT 'tenuto';`. Then the pipeline blocks on `read pausa`, sleeps that long and echoes `COMMIT;` into sqlcipher. The constructor reads output until it sees "tenuto" and calls that holding the file. `rilascia` writes the pause and closes the write channel. `attendiFine` only waits for the process, and kills it if it has not ended within ten seconds. Three things follow. The hold is always exclusive. An error in the prelude does not stop the shell from printing "tenuto", so a bad key or a failed change still counts as held. And whatever the shell prints after the marker, including the result of its COMMIT, is never read.

The COMMIT is the real trap. The shell has no busy timeout of its own, so if the program under test happens to be reading the archive when the shell commits, the commit can fail with a lock error and no one sees it. The new SALVA test wants to say "the other program's commit always succeeds". That needs the shell to wait like any well-behaved program, and the test to see its output.

So I talk to sqlcipher directly instead of through `sh`. I keep its stdin open and drive it step by step. `esegui` writes some SQL followed by `SELECT 'fatto N';` with a counter, and reads until that marker appears on its own line, within a deadline. It returns what came before the marker, so the constructor can treat any "Error" in the prelude as not holding the file. The prelude sets `.timeout 10000` so the shell's own COMMIT waits out our reads. `rilascia` now writes `.shell sleep` and `COMMIT;` into the same stdin rather than relying on a pipeline. `attendiFine` closes the write channel, waits, and appends the remaining output to `uscita_`, which the test reads through `uscita()` and checks for errors. I clear `uscita_` after the constructor so the prelude's echo does not count against the commit.

The kind of hold becomes a `Presa` argument stored in `presa_`, which chooses the opening statement from a small table. The default keeps `BEGIN EXCLUSIVE;`. `Scrittura` uses a plain `BEGIN;` with the caller's UPDATE, which probably leaves a reserved lock, an uncommitted write under way. `Lettura` uses `BEGIN;` and the catalogue count, a read transaction that keeps others from committing. `Aperta` has no transaction at all, so `rilascia` returns without writing anything for it: there is nothing to commit. The table is indexed by `int(presa)`, so the enum's order has to match it. I need to check that in the header, where the constructor's default argument also has to keep the old one-argument and two-argument calls working.

Edge cases: `leggiFinoA` looks for the marker followed by a newline, so that the echoed command text does not match early. It gives up after the deadline and reports whatever arrived. `rilascia` still refuses a second call or a dead process. If `waitForStarted` fails, `esegui` is never run and the error names the empty output. The header gains `presa_`, `uscita_`, `segni_`, `esegui`, `leggiFinoA` and `uscita()`.

The tests should pin down three cases. A write let go within the SALVA wait ends with the other program's value in Old and the copy's in the archive. A write or read held past the wait raises `ErrFileInUse` with the in-use text and "(database is locked)", and leaves the copy unconfirmed. In every case the shell's output carries no error after `attendiFine`. The copy test uses the default exclusive hold to check that a held source makes nothing and is named in use.